Each payroll import and export reports progress its own way. The payroll-file import takes its own callback pair for maximum and value, the declaration copy and DJS import take an overridable class, and the SICOSS merge takes a bare lambda. Every test builds its own recorder, and most check only the maximum and the last value. So a bar that skips steps or goes backwards still passes. The payroll-file import should report through the same progress interface the other imports and exports use, and its tests should pin down the whole sequence it reports.

Today the payroll-file import tests build a local `Progreso` and wire its `maximo` and `valor` callbacks into two fixture members: a `QList<int> maximos` and an `int ultimo`. The object goes to `ImportarNomina` by reference. The assertions are thin. The roster test checks that the first maximum is 4 and the last value is 0. The family test checks that the maxima are {3, 5} and the last value is 0. Nothing checks that the values in between climb one step per row. A loop that reports nothing between setting the maximum and clearing the bar would still pass.

The root problem is that progress has no common shape across the payroll code. The other tests that change alongside show the same thing. The copy and DJS tests each subclass an `Avance` with their own counters. The SICOSS merge takes a `(hechas, total)` lambda. The AFIP export had no progress hook at all until now. I'm moving `ImportarNomina` to take a `progreso::Progreso *`, the interface the export, copy and SICOSS merge now take. That way one form-side implementation can drive any of them. Keeping the callback struct and adapting it elsewhere would leave two contracts to maintain, so I'm not doing that.

On the test side, I'm replacing the per-file recorders with a shared recorder, `ProgresoVisto`, from the test support headers. It renders what it saw as one summary string, and it runs of consecutive values are folded into a range like "Valor 1..3". One string comparison then pins the whole sequence. For the roster test that is "Total 4, Valor 1..3, Valor 0": three rows plus one, a step per row, and an empty bar at the end. The family test becomes "Total 3, Valor 1..2, Valor 0, Total 5, Valor 1..4, Valor 0". That covers both passes, each ending with the bar cleared. This is stricter than before, since a skipped or repeated step now changes the string.

The fixture keeps one recorder, `visto`, as a member, and the import helper is called more than once in some tests. The helper therefore has to reset it before each import, much as it used to clear `maximos` and reset `ultimo`. I'll call `Olvidar()` there so each summary describes only the last import. The member's comment says as much.

The deleted-declaration test relies on progress as a hook. When the value first reaches 1, it deletes the roster and the declaration mid-import, then expects `ErrorBase`. It needs a hook on the value, not just a record. The recorder exposes `alValor`, which takes a `long`, so the old `int` lambda becomes a `long` one with the same guard: `v != 1 || borrada`. The `ImportarNomina` call then passes `&p`. The test should still assert that `borrada` became true, so the hook really fired and the race was exercised. The SICOSS merge test is being reworked the same way.

Beyond this file, `ImportarNomina`'s signature changes, and the form that drives the import has to pass its progress object through the new interface. That still needs a look, and so does whether the import tolerates a null pointer. The copy and export helpers default to `nullptr`, so the import probably should too. Finally, every summary expectation should come from what the rows really are: the count plus one for the total, one step per processed line, and a final zero.